A header line glued into old indented text is only found inside an orphan fold when it is preceded by ordinary words, as in "continue the Message-Id: <...>". Lines of leftover HTML, such as "  <td>hasreturn-path: <...>", are missed, where the field name comes right after markup with no blank in between. Such header lines should be found in these cases too, so that the messages they start can be recovered.

FieldInAnOrphanFold looks for where a header line begins inside an indented fold when no header line stands above the folds. Its documented cases are an old-text line that a header line was glued into, shown by "continue the Message-Id: <...>", and a line with a header starting behind the fold's blanks. A line like "  <td>hasreturn-path: <...>" glues the field name onto markup and a word fragment with no separating blank. I want the glued case to also catch a field name that follows directly on non-blank text, probably by scanning for a known field name inside a token and not only at token starts. The field name there is lowercase, so it likely has to match regardless of case.

The header comment should name the HTML example, so the widened case is documented next to the original one. The npos contract stays the same. The risk is false hits on ordinary prose that happens to contain a field-like word followed by a colon. Tests should pin down that the "<td>hasreturn-path:" line yields the offset of "return-path" and that the existing "continue the Message-Id:" case still works. They should also check that a fold with no field returns npos.